The command-line mission writer only reports "Wrote FILE: N lines, seed S". Afterwards a user has no way to see what was generated without loading the mission into the game, and no ready command to write the same file again. I want two optional extras. `--summary` prints the mission in words after writing it: the seed, the command that reproduces the file, the player, the wind, the files used and each enemy flight. `--map FILE.svg` saves a top-down picture of the mission. The mission file itself must stay the main result, even if one of these extras fails.

Right now writeMission builds the mission and writes it either to standard output or to options.output. File writes go through saveMissionFile, and a SaveError is turned into a "program: message" line on err plus ExitCode::Failure. It then prints one "Wrote ..." line. That line goes to err when the mission went to standard output and to out otherwise, so the mission bytes on stdout stay clean. parseArguments walks the arguments through applyFlag and applyValueOption and calls badUsage on anything else. Nothing describes the mission or draws it, so I'm adding two report options alongside these.

On parsing, I'll give the two options their own applyReportOption instead of putting them into applyValueOption. --summary takes no value, so it calls reader.noValue(). --map takes a file name, so it uses reader.value(). They form their own group of "after writing" options, and keeping them separate stops applyValueOption from growing further. --map should reject an empty name and also "-", because standard output is already reserved for the mission when --output is "-", and an SVG mixed into that stream would ruin it. A further check has to run after all arguments are read: if mapFile equals output, the map would overwrite the mission it depicts. That needs a usage error naming the file, and it can only happen once both options are known, which means after the loop.

For writing, the map goes through the same saveMissionFile call with the same SaveError reporting. I'll move that try/catch into a small saveOrReport helper so the mission and the map share it, rather than copying the catch block. The map and summary step runs only after the mission has been written and the usual "Wrote" line has been printed. If the map write fails, the command returns Failure, but the mission file is already on disk and stays there. That ordering is deliberate: the extras are subordinate to the mission. A successful map write gets its own "Wrote FILE" line.

The summary and the map line go to the same report stream as the existing line. When the mission goes to stdout they end up on err, which is the whole reason that stream choice exists. I'll add a comment about it, since it looks odd otherwise. The text itself comes from missionSummary and the SVG from missionMapSvg, and the reproduce command from reproducingCommand(options.settings, mission.seed(), options.output). Passing the output name means the printed command writes to the same place, and that includes "-". Those functions are in the summary, svg_map and reproduction headers. They probably need to exist or be finished in other files, along with the new summary and mapFile fields on CommandOptions. The help text needs entries for both options.

One edge case: the summary uses mission.seed(), while the existing line prints a local seed. Those should be the same value, but it's worth checking. Another is that the mapFile == output comparison is plain string equality. "./vaskel.m" and "vaskel.m" would both pass it, and I'm accepting that limit.

Tests should cover these cases. Parsing --summary and --map sets the fields. --map "-", an empty --map, and --map equal to --output (including the default output) each produce a usage error. With --output - and --summary, stdout holds only the mission and the summary appears on err. A failing map write returns Failure while the mission file still exists. The printed reproducing command, when run, writes an identical file.